The limits on what a phase may take are private to the synchronisation rules: the most marks a phase counts, the most dynamic-synchronisation rounds, the marks a one-missing-tooth or one-supplementary-tooth camshaft target can have on a given flywheel, and the latest crankshaft tooth a main or auxiliary phase may start from. The calibration dialog has to offer and re-encode phases when the flywheel or cylinders change, so it needs exactly the same limits. These limits should live in one shared place, with the rules giving the same verdicts as today.

Right now the rules file keeps its own copies of every phase limit. kMaxPhaseTeeth is 16 and bounds the marks of the regular-teeth and on-marks types and the teeth of each auxiliary phase. kMaxSyncRounds is 100. A table of teeth per mark period by flywheel kind (5, 4, 3, 4 for K = -2 to +1) feeds MarkDivisor and MaxMarks. MaxMarks gives 2N/divisor − 1 for a missing-tooth target and N/divisor + 1 for a supplementary-tooth target, capped at 16, and 16 for an unknown kind. The crank-tooth checks are written inline: for on-marks-state the tooth must be below T/R, every main type from 1 to 5 must stay below 2T, and an auxiliary tooth must be below 2T.

The engine-record module already computes PhaseMarkTooth, and the dialog probably relies on it when it re-encodes the phases for a new flywheel. The bounds themselves, though, can only be reached from inside the rules. If the dialog copies them, the two copies will drift apart sooner or later, and the editor will then accept values that validation rejects. So I am moving them next to PhaseMarkTooth in the shared header. kMaxPhaseMarks, kMaxSyncRounds and kFewestToothTargetMarks become public constants, and the divisor table goes into that module. Three functions express the bounds: MaxToothTargetMarks, LastCycleTooth (2T − 1) and LastMainStartTooth. I am also renaming "teeth" to "marks" in the constant, since it counts camshaft marks.

I am writing the tooth bounds as the last allowed tooth and not as an exclusive limit, because a dialog filling a tooth range wants the inclusive end. The comparisons therefore flip from "≥ limit" to "> last". For integers, T/R ≤ tooth is the same as tooth > T/R − 1, and tooth ≥ 2T is the same as tooth > 2T − 1. For on-marks-state the old code tested both bounds, and the new one tests only T/R − 1. That is enough because R ≥ 1 makes T/R − 1 no greater than 2T − 1. LastMainStartTooth returns 0 for types 0, 6 and 7. The rules never reach that case, because they return before the check for any type outside 1 to 5, so the single comparison there changes nothing. The literal 3 in the tooth-target checks becomes kFewestToothTargetMarks. The flywheel-mismatch check, which fires when the maximum falls below it, keeps the same meaning.

Edge cases worth keeping. An unknown flywheel kind must still allow the full 16 marks rather than index outside the table, so the shared function checks IsKnownFlywheelKind first, just as MarkDivisor did. The division by R stays as it was. The dynamic-synchronisation case probably still refers to kMaxSyncRounds by name, so once the local definition goes it has to resolve to the header constant. I need to confirm that it compiles and keeps the same bound. The local crankTeeth variable in CheckAuxiliaryPhases also goes.

Outside this file, the header needs the declarations and comments and the engine-record source needs the definitions. The dialog code should switch to these functions wherever it bounds marks or teeth. I still need to check that it does not keep its own constants.

The tests should fix the numbers on real wheels. On 60-2, a missing-tooth target is capped at 16 (not 23) and a supplementary-tooth target gets 13. On 36-1 it is 10 and on 36 regular it is 13. On 12+1 a missing-tooth target gets 5. On 7+1 both give 2, below the fewest allowed. An unknown kind gives 16. For start teeth the cases are T/R − 1 for on-marks-state (57 on 60-2, 27 on 60-2-2), 2T − 1 for the other tooth-based types, and 0 for none, dynamic synchronisation and pressure sensor. A dialog test should change the flywheel and check that the mark-tooth word equals what PhaseMarkTooth computes.